Today chunksieve throws away everything needed to get the original input back. OUT holds only the new chunks, and nothing records where the repeated chunks were first written. Across a chain of --index runs this is worse: repeats point back into outputs of earlier runs, and nothing ties those together. We want a run to be able to also write a map that, together with its output and the outputs and maps of earlier runs in the chain, rebuilds IN exactly. We also want a way to do that rebuild. Without this, dedup output is write-only.

The main program opens IN and then OUT. When --index is given it first locks STATE, and loads it after opening IN but before OUT. It runs the filter over the files, closes the outputs, saves STATE, and can print stats. The index only answers whether a key was seen before. It stores no value telling where that chunk's first copy lives, so even if I logged every chunk, a repeat could not be pointed anywhere. A state saved by such a run carries nothing that a later map could name either. Adding a map therefore touches the index, the state format, the filter loop and this driver together.

In the filter, when a map is attached, I have the index keep a value per key: the chunk's ordinal plus one, so that zero means no value is known. A lookup on a repeat returns the first copy's ordinal, and the map records a repeat of that ordinal; a new chunk is recorded as new. If the value is unknown or does not fit the mask, the run cannot produce a correct map, so it gives up with a new map_failed status. I would rather stop than write a map that silently cannot rebuild IN. The filter also keeps a pointer to the tail bytes, so the map's end can carry the unchunked remainder.

Here in the driver, --map MAP is opened before OUT, the same rule STATE follows: a refused run must leave an existing output alone. The map is opened without truncation, then checked against IN, OUT and STATE by file identity, so a different path to the same file is caught. It is cut only after those checks pass. If MAP and OUT are both standard output, the run is refused. Every failure after the map is opened removes it, but only if this run created it. That covers refused output, a STATE clash at the new output's name, a run failure, a close failure, a map write failure, and a failed save, because in that last case the map would name a state that was never saved. The --expand flag hands off entirely to a separate command. The --link-* options without --expand are an error. I also move fail out of this file so expand can share it.

For chaining, the loaded state now arrives as a StateCheck rather than just an entry count. The map's start records the state id and that state's new-chunk count. Even an empty state with an id starts from it, so the chain stays unbroken. A non-empty state saved without values or without an id is refused when --map is given, with advice to start a new chain. To make a state id, the bytes must be checksummed as they pass. ChecksumIo wraps the files only when a map is requested, and progress wraps that. The next id comes from the previous id, the CRC, the input size, the chunk count and the next ordinal, and both the map's end and the saved state carry it. Without a map, the save passes zeros. The state loader now accepts format versions 1 and 2.

The stats gain a split of found chunks into those met in earlier runs and those met earlier in this run, plus the number of map bytes. That means breaking the single printf into several, and I need to be careful the argument order still matches the format strings.

Tests should pin down several things. A single run and a chain of runs should round-trip exactly through expand. A map that aliases IN, OUT or STATE should be refused and leave those files untouched. A map this run created should be removed on every failure path, while an existing map is left alone. Finally, --map should be refused with a non-empty state saved without a map.